A comment describing download error codes has a line that runs past the file's usual width. The -63 entry for oversized packages was appended to the end of the -42 line. The block should be rewrapped so every entry stays readable and the line lengths stay consistent.

The comment block documents the negative download codes. The -42 entry ("stopped because the listener wanted it (the user cancelled)") has the -63 entry run onto the same line, which pushes that line past the width the rest of the block keeps. The -63 entry also ends with a stray ", ...);". It reads like the leftover tail of a wider list, and it dangles oddly before the Windows WinINet note. I'll end the -42 entry at its own line and start -63 on a fresh line at the same indent. I'll keep its wording intact: it is larger than the build setting PELK_MAX_PACKAGE_BYTES and is refused before it is written when the server announces its length. I'll keep the trailing ellipsis.

This is comment-only, so there are no edge cases and no behaviour change. The other long comments and the Build and HttpOpenRequestW calls touched alongside are the same kind of rewrap. The CurlHttpClient header's doc comment describes DownloadToFile and already precedes DownloadToFile, with ContentLength moved above it. No test needs to change, though a line-length check in the formatter would pin the width down.